After leaving the 3D tab, the print picture gets built, and the window's material texture names are left pointing at the picture's throwaway context. Back on the tab, the 3D view's materials reference the wrong textures. Building the print picture should leave the window's textures untouched.

In BuildPrintBitmap, the view calls m_core.InitTextures() for the picture's own context, then renders, reads the bitmap, and deletes hdc_mem. InitTextures probably writes fresh texture names into ogl.m_materials and bumps ogl.m_texture_count. Those names belong to the picture's context, which is gone right afterwards. The window's context still owns its original textures, but the materials no longer name them. I could re-run InitTextures in the window's context once it is current again. That would only make new names, and possibly leak the old textures. I would rather snapshot the BC_OGL_MATERIALS entries of m_materials and m_texture_count before InitTextures, then copy them back after ReadPrintBitmap. std::copy with std::begin/std::end needs <algorithm> and <iterator>.

The early-return path runs before any textures change, so it needs no restore. The test should record a material's m_texture_name, say index 12, before switching tabs, and check that it is unchanged once the print picture exists and hdc_mem is null.